The bone-animation tests cover the loader, frame selection, speed and looping, and the skinning matrices, but all of them stop before OpenGL. Nothing checks that a loaded animation uploads its mesh, that its vertex array feeds the skinned vertex-colour program's inputs, or that a player's bone matrices reach that program's uniform intact. A mismatch in attribute names or in the matrix layout would pass every test and only show on screen. I want a test that covers this path when an X server is available. It should skip cleanly without a display and in the sanitizer run.

Today every test here reads files through BoneAnimation::read, which stops short of the GPU upload, so the tests run with no context at all. That is why they are cheap, and it is also why the GPU side is untested. The constructor that uploads into animation.buffer is never exercised here. So is make_vertex_array, which binds the mesh attributes to a program, and so is AnimationPlayer::upload_bones. The risk is specific. The skinned program declares Position, Color, BoneWeights and BoneIndices, and make_vertex_array matches the buffer's attributes by name, so a renamed input would silently go unfed. The bones are also a mat4x3 array, and a transpose or stride mistake in the upload would not show in skin_matrices().

I'll add one test that makes a real context. It needs an X server, so it skips when DISPLAY is unset. It also skips under __SANITIZE_ADDRESS__, because the driver's own allocations would otherwise turn up in the sanitizer's report. SDL is already the project's way to get a window, so I use a hidden 32×32 window with a 3.3 core profile and then call bind_gl_entry_points. I keep everything that owns GL objects inside an inner block so it is destroyed before the context is deleted and SDL quits. The ASSERTs on SDL_Init, the window and the context return early before cleanup, but that only happens when setup fails anyway.

For the data I reuse two_bone_contents(3) and move the arm bone in frame 1 to (0, 2, 0). I write it to a temp path and load it with the full constructor, then check that the buffer name is nonzero. Attribute matching reports through stderr warnings, so I capture stderr around make_vertex_array. The program never reads TexCoord, so I expect the exact "isn't active in program" warning for it. A driver may also optimise away the normal, since the fragment stage leaves its light unused. I therefore don't assert either way about Normal. Instead I assert that none of the four fed inputs is named in the output at all. That is the property that matters, and it holds whichever driver the test runs on.

For the bones I set player.position to 0.5 with Clamp, which over three frames should land on frame 1. I bind the program and call upload_bones with program.bones_location, asserting first that the location isn't -1. Then I check glGetError. To read a value back I ask for the location of "bones[1]" and use glGetUniformfv into a glm::mat4x3, since a mat4x3 comes back as 12 floats and glm's column-major layout lines up with that directly. I compare it against glm::mat4(player.skin_matrices()[1]) through expect_matrix_near. I also check that the translation column is exactly (0, 2, 0). That ties the readback to the pose I set rather than to whatever the player happens to compute.

This means the test file now includes GL.hpp, bone_vertex_color_program.hpp, SDL.h and cstdlib. The file's header comment currently says everything here runs without OpenGL, so it has to say instead that the last test needs a display. The test target probably needs to link SDL and the GL loader, and that still needs a look in the build setup.

Edge cases are mostly environmental. A display without 3.3 core support fails at context creation with SDL's error message, which is informative enough. Warning text is brittle, so I match the full TexCoord line exactly but match only the quoted names for the fed inputs.